The FetchDesigns documentation does not say what happens when several threads fetch the design list at once. It claims the call returns the count held "now", which another thread may already have changed. Callers need the return value, failure behaviour and GetDesigns' guarantees stated clearly.

The comment on FetchDesigns now says that with fetch true it returns the number of entries held after the call: -1 before any list was asked for with a login, and 0 after a fetch that failed or found none. That reads as one global count. With fetches on several threads, "held now" is not well defined, because another thread's answer can replace the list at any moment. I want the comment to say that a successful fetch returns the count it stored, with 0 when it found none. A failed fetch returns the count held, which stays 0, or -1 before any login fetch. I also want it to state that the list is replaced whole once the answer arrives. The fetch false case keeps its wording, since it still only asks the count and waits for no run or other cloud call.

The harder point is GetDesigns. Its comment says out must hold as many records as "that call" returned, but a later fetch on another thread can swap the list in between. So I state that this can happen, and that GetDesigns never copies a list that was cut partway through. I still need to check the implementation to confirm three things: the swap is atomic, each fetch returns its own stored count, and GetDesigns handles a list longer than the caller's buffer. A test should run concurrent fetches and GetDesigns calls and check that every copy matches one complete list. It should also pin down the -1 and 0 returns for the failure cases.